The monitor misbehaves in two cases. If a host calls monitorEvents() directly on a monitor with no library, there is no handle to poll with. A polling rate of zero or less makes it poll the library with no pause between polls. It should log a clear error and return without a library, and always wait at least a second between polls.

Today monitorEvents() starts its loop straight away. It assumes velmarLib is set, since run()/start() normally guard that. But the function is exported, so a host can call it on a monitor constructed without a library. I'll check for a null velmarLib at the top, log "ERROR: VelmarMonitor::monitorEvents() BrixLibPlugin handle is NULL!!" and return before building any state. Guarding only in start() wouldn't cover the direct call.

The sleep is getPollingRate() times 1000 ms, so a rate of 0 or a negative one gives a zero or negative pause. That means a busy poll. I'll clamp with std::max(getPollingRate(), 1) and include <algorithm>. Clamping at the pause, rather than rejecting the setting, keeps whatever readConfig() loads usable and still covers live edits. It probably returns int, so the max with the literal 1 compiles.

Tests should set the rate to 0 and expect three waits of 1000 ms. They should also call monitorEvents() on an orphan monitor with polling enabled and find the NULL-handle message in the debug log.